The font cache and typeface tests, and the sources and tests around them, no longer match the project's formatting style. Braced initializer lists, lambdas passed to `runOnRenderThread`, and some wrapped calls are laid out in an older style, so running the formatter over these files rewrites them. That clutters later reviews with unrelated whitespace noise and makes any formatting check fail. I want these files brought in line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the FontCacheGL fixture and tests use a compact layout. The lambdas handed to `window->runOnRenderThread` open their brace on the same line as `[&]`. Braced lists have no inner padding, as in `return {left, right};` and the `for (const auto* id : {"semibold", "regular", "regular-custom"})` loop. An empty vector is written `std::vector<std::string> {}`, with a space before the brace. The `registry.setTypeface` call in the TypefaceRegistry test wraps its second argument under the opening parenthesis of `createSystemTypefaceFor`. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is a mismatch between the code and the formatting rules the project now applies. Judging by the target layout, those rules probably put spaces inside braced lists and no space between a type and its braced initializer. They put a multi-line lambda body on its own lines, with `[&]` and the opening brace each on a separate line under the call. When a call is too long, they break after the first argument or right after the opening parenthesis. Files formatted before those rules settled show up as dirty every time someone formats them.

I'll run the formatter over these files and not hand-edit them, and I won't bend the rules back to fit the old layout. Hand edits would drift again. Loosening the rules would leave the rest of the codebase inconsistent. Related files get the same pass: the embedded font table and `registerEmbeddedTypefaces`, the shader cache tests, and the shader registration order list, which the formatter now lays out one name per line. If only this test file were reformatted, its neighbours would still fail a format check.

The edge cases are places where a whitespace pass could accidentally touch meaning, so I'll check them by eye. The `char16_t` loop over `u'\x06FD'` through `u'\x070E'` is re-indented, but it must keep the same ten code points in the same order. The `try`/`catch` inside the "Zeros" lambda only moves one indent level deeper. The `catch (const std::invalid_argument& e)` and the expected message "ERROR::FREETYPE: Failed to load font" stay untouched. The comment about the bitmap's first rows being the glyph's top, and the `<<` failure messages, must survive as they are. String literals such as "Loading font with name OpenSansRegular twice\n" must not be re-wrapped or split. The parentheses around the vector literal inside `EXPECT_EQ` in the shader tests also have to stay, because without them the macro would see extra arguments at the commas.

No logic changes. The lambdas still capture by reference and run on the render thread. `topQuarterCoverage` still returns the same pair. The texture checks, the duplicate-load log check and the clear-deletes-textures check are all the same statements. The typeface replacement still compares against `before` and checks its reference count of 1.

No new test is needed, since no behaviour changes. What has to hold is that the existing FontCacheGL, TypefaceRegistry and ShaderCacheGL tests build and pass exactly as before. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real acceptance check for this work, and it is worth running in CI, if it isn't already, so the layout doesn't drift again.